The 3D graphic view responds to only two keys: Home fits the view and Escape ends pick mode. Zooming and turning the view need the mouse or the on-screen rotation buttons. Users who work from the keyboard should be able to zoom and turn it with keys. Page Up and keypad minus should zoom out, Page Down and keypad plus should zoom in, and the arrow keys should turn the view the same way the rotation buttons do. The ordinary plus and minus keys should keep doing whatever they do now. The keys have to work whether the graphic page or the main window gets the key press.

Right now HandleKey takes only the key code. It handles Home by calling FitClick and returns false for everything else it doesn't know. The main form's keyPressEvent forwards keys to it when the graphic page is current, because the passes take focus away from every control. GraphicPage::keyPressEvent forwards to it as well. So adding new keys means adding cases to HandleKey. To tell keypad plus and minus apart from the main-row keys, HandleKey also needs the modifiers. I'll add a modifiers parameter defaulting to Qt::NoModifier so other callers keep compiling, and both keyPressEvent paths will pass event->modifiers().

For rotation I'll reuse RotateClick with the RotationButton values: ZM_ROT and ZP_ROT for Left and Right, YM_ROT and YP_ROT for Up and Down. That keeps arrow-key rotation identical to pressing the buttons. Zoom needs a new helper, KeyZoom(out). For each axis it takes a tenth of the extent, truncated to a whole number, and moves both ends outward or inward by that amount. Then it redraws. The Z axis is usually thin, so a truncated tenth can be zero there. In that case I force the step to 1 for Z so that zoom still changes the depth. X and Y don't get that floor. Whether a very small X or Y extent should also have a minimum step, or whether zooming in can cross the ends, still needs a look. I'm leaving that as is.

Keypad minus and plus must return false when the keypad modifier is absent, so those keys still go to QWidget or QMainWindow handling as before.

A test should set a world box of plus or minus 80 in X and Y and plus or minus 4 in Z. After Page Up, X1 should be -96, Y2 should be 96, and Z should be plus or minus 5, which is the minimum step at work. After keypad plus, X1 should be -77 and Z2 back to 4. Left then Up should change the Z rotation by -5 and the Y rotation by +5. Since that test sends keys through the form, it also covers the main window's forwarding.